When shortcuts are enabled, the segment pair tests between two moving objects, and between a moving object and a resting one, work out their rounding margin again on every sub-step. To get it they build a bounding box over every swept segment box. In CollideGeometric, when the pair is bounded, a rounding margin is already known that covers both objects over the whole frame. Redoing that work each sub-step costs time for nothing. Callers that already hold a frame-wide margin should be able to pass it in and have the narrow phase use it. Results for all other callers must stay the same.

Today both Narrow::CollideSegmentsMoving and Narrow::CollideSegmentsAgainstIdle start with rounding at 0.0f. When ShortcutsEnabled() is true, each of them walks its SegmentFacts and covers every swept box into one Box. In the moving case that means both objects' facts; in the idle case it means A's facts, since B's segments sit inside A's held boxes. A margin is then derived from that box. All of this happens once per sub-step, per pair. CollideGeometric calls these tests inside its sub-step loop. For bounded pairs it already has a rounding value that holds for boxes enclosing both objects over the whole frame. A frame-wide margin is at least as large as any per-sub-step one, so it is a valid margin for every sub-step's segment boxes, and the per-sub-step union is wasted work there.

My plan is to add a trailing float parameter to both narrow functions. A negative value means "work it out per sub-step", which keeps the current path. A value of zero or more is used as the margin directly. Inside, rounding becomes std::max(frameRounding, 0.0f), and the box-building block runs only when shortcuts are on and frameRounding is below zero. The header comment should state this contract. In CollideGeometric the call sites pass `bounded ? rounding : -1.0f`. The DynamicObject wrappers CollideLineSegmentsMoving and CollideLineSegmentsAgainstIdle have no frame margin, so they pass -1.0f and behave exactly as before. I prefer a sentinel value over an overload or a std::optional because it keeps a single code path and matches how the call sites already pick the value.

There is one edge case. With shortcuts disabled and a non-negative margin passed in, rounding now takes that margin instead of 0.0f. I need to check that everything downstream of rounding is either gated on shortcuts or tolerates a positive margin. If it is not, the bounded call site should pass -1.0f when shortcuts are off. A margin of exactly zero is also valid and skips the computation, which is correct because zero is never the sentinel. Any other callers of the narrow functions will need the new argument; a project-wide search should find them.

Tests should check that bounded pairs in CollideGeometric produce the same hit times and hit flags as the per-sub-step path, across several sub-steps, with shortcuts both on and off. They should also check that the DynamicObject wrappers' results are unchanged.